The frog game can only be played with the mouse. Players who cannot click precisely, or who find it hard to keep up with moving targets, have no other way to play. We want three things. The first is keyboard play: keys to step the selected frog left or right, to move a visible ring across the bugs in play, and to feed the ringed bug to the selected frog, even one hidden under others. The second is an optional learning help that marks the selected frog and shows, beside a wrongly chosen bug, what that bug was. The third is an optional calm pond with slower movement.

Today the board header only exposes OnClick for interaction. A click runs a hit test for the topmost active bug, or failing that a frog, then judges the result against the selected frog. Keyboard input has nothing to call. I plan to split the click path into a "press", meaning what was hit plus a point, and a shared judging step. Then keys and clicks go through the same pause, new-game-pending, scoring and tongue logic with the same window context. Writing a separate keyboard judge would copy all of that and let the two drift apart.

The board needs new public entry points: SelectFrogByKey(nStep), MoveBugRing(nStep) and FeedRingBug. It also needs state for the ring: m_nRingBug, which is -1 at a level's start and means the leftmost bug, and m_bRingShown. The ring cycles through bugs in play, ordered left to right by their current position, and wraps at both ends. Bugs fly and leave play, so while the ring is shown the drawing code re-resolves the ring slot every frame to the next bug still in play. Any key makes the ring visible, and a click hides it. A key that only makes a hidden ring appear must not act. Otherwise Enter could feed a bug the player hasn't seen marked.

I also add m_bLearningHelp, m_WrongBugNote and m_bCalmPond, and drawing uses them. The calm pond halves each sprite's velocity for one step and then doubles it back. Stepping only every other frame would change how many random draws the swims take, which would shift every later deal. The member comment also states the time bonus runs at half rate, which the level-end code still needs to pick up.

Tests should check these points. The ring appears after Tab and follows its bug as the bug moves. A click hides it. An Enter that only re-shows the ring feeds nothing.